Asking a keyboard for the cell at column 0, row 0 is a special case. It hands back a fresh detached cell through a raw KeyCell pointer, and the caller has to delete that cell. Every other position returns a copy that the keyboard owns. Because the same call has two ownership rules depending on its arguments, callers like the editor's function picker must remember to wrap the result themselves. Each keyboard type also repeats the same special-case code. The detached cell should reach callers with clear ownership, and the registered-edit path should never hand out an owned object.

Right now UsbKeyboardCommon::BeginEditCell first checks for a null out-pointer and clears it. If column and row are both 0, it builds a UsbKeyCell with kDetachedCapacity, releases it into *copy and returns true. Otherwise it forwards to BeginRegisteredEdit. LegacyKeyboard does the same thing with a LegacyKeyCell sized by m_cellCapacity. The header comments have to explain that one result belongs to the caller and the other belongs to the keyboard. EditorWindow::OnFunctionChosen then wraps the raw pointer in a unique_ptr by hand. That split ownership on a single signature is the real problem.

My plan is to move the detached case into the Keyboard base as its own BeginEditCell overload that fills a std::unique_ptr<KeyCell>*. It returns false when the position is anything but 0,0, and false when the factory yields nothing. Each subclass then supplies only a MakeDetachedCell override. UsbKeyboardCommon builds its UsbKeyCell there, LegacyKeyboard builds its LegacyKeyCell, and the test grid double returns nullptr. BeginRegisteredEdit takes over the null check and the clearing of *copy, and it refuses 0,0. The raw-pointer BeginEditCell overrides in both subclasses then shrink to a plain forward, and the ownership comments can go. I could have kept the special case in each subclass and just changed the out type. That would still duplicate the branch, and the raw-pointer overload would keep its double meaning.

The editor call site needs to switch to the unique_ptr overload. Subclasses that declare BeginEditCell need a using-declaration so the base overload stays visible. I'm also cleaning up two locals that were declared const std::string, caption and text, to plain std::string, and adding the TextHelpers include. Tests should pin down four things: 0,0 through the unique_ptr overload yields a cell of the right concrete type, any other position yields false with an empty pointer, the raw-pointer path at 0,0 now returns false with a null copy, and a keyboard whose factory gives nullptr reports false.